When a command gives one of its windows the focus, such as the diagram form, and lets the windows process events before it ends, the program asks the window manager to activate that window. The console then takes the keyboard back at the command's end. On a busy machine the window manager answers late and activates the other window after the console already has the keyboard, so the keys typed next go there. A window focused during a command should never be activated: the keyboard should stay with whichever window asked for it last once the command is done.

Today SettleKeyboard hands the keyboard to keyboardOwner, the window that asked for it last, as soon as it runs. Work in progress pumps events through the application's event pump. The desktop tests install that pump as a plain QCoreApplication::processEvents, and the real pump probably does the same. So a settle queued by the command's TakeFocus on the diagram form runs inside the command and asks the window manager to activate that window. When the console takes the keyboard at the end of the command, a second request follows. A slow manager works through them late, and the stale activation of the diagram window can land after the console's.

The fix is to settle only once work has ended. One way would be to stop focus requests during commands, but commands legitimately move focus between their windows, and only the last request matters. So I keep the requests and defer acting on them. I add a pump for work, PumpEventsDuringWork, which records the current thread's loop level in workPumpLevel around a bounded processEvents. When SettleKeyboard runs at exactly that level, it re-arms a short single-shot timer and returns without touching the manager. It runs once the program is back at its ordinary waiting loop. The exact-level check matters: a modal loop started inside the pump runs one level deeper, and settles there must still act. Saving and restoring the outer level with std::exchange keeps nested pumps correct.

The desktop tests that install their own event pump have to call the new function instead of processEvents. Otherwise settles inside their batches would keep activating windows mid-work, and those tests would no longer reflect the real pump.

The new test has to reproduce the slow manager reliably. It uses the session's FreezeWindowManager to stop the manager while the command runs. With the manager frozen, it gives the diagram form the focus, pumps through the application, and gives the console the focus. Then it unfreezes the manager and waits. An event filter on the diagram window counts WindowActivate events. The test asserts that the count stays zero and that the console ends up as QApplication::activeWindow.